A code pasted from a web page with an invisible zero-width space in it looks right but matches nothing, and the file is accepted without complaint. Such invisible format characters should be refused and named, the same way control characters and the byte-order mark already are. A test should also cover UTF-16 without a byte-order mark.

Today `isControl` only catches C0 controls, DEL, the C1 range 0x80–0x9F, and the BOM. So a U+200B sitting inside a code field passes straight through. The field then looks like a known code on screen but compares unequal. Other zero-width characters cause the same problem: joiners, soft hyphen, and the rest of that family. Listing code points one by one would always leave gaps. Testing `QChar::category(c) == QChar::Other_Format` covers the whole class in one check.

`controlName` probably already falls back to a `<U+XXXX>` form for anything it has no short name for, since `<U+0085>` appears in the naming test. The tests should pin down that `visibleText` renders U+200B as `<U+200B>`. They should also check that a file with "001" followed by U+200B on its first line is refused at line 1 with that name. Since I am in the refusal cases anyway, I'll add UTF-16LE with its mark stripped. It should be refused at line 1 showing `<NUL>`. The header comment for `visibleText` needs to mention format characters too.